In the chart dialogs, a user can give a union of areas as one argument, either by Ctrl-picking several areas with the 选择 button or by typing something like $A$1:$C$4,$E$1 or 表!A1,表!B2 into a field. No function the dialog writes accepts several areas as one argument, so the formula ends up wrong. Such input should be refused up front with a clear Chinese message that says the areas are not contiguous, names each one, and suggests picking a single one.

Today vcore can tell whether a text is one reference (is_reference) and can split out its sheet (reference_sheet). Nothing recognises a comma-joined union, and the quoting path takes the text as it is. In this file I need three pieces. The first parses the text: it splits on commas that sit outside single-quoted sheet names, strips each part, and returns the parts only when there are at least two and every part passes is_reference, otherwise None. Plain text that merely contains a comma is then left alone. The second builds the refusal wording from what the user gave and the list of areas, so the Ctrl-pick path can reuse it with the Areas.Item addresses it reads from Excel. The third raises ValueError carrying that wording, which quote_argument calls on both the bare text and its typed_address form, so full-width input is caught too.

Splitting has to work on codepoints, because sheet names can be Chinese. I toggle the quote state on every apostrophe, which also handles a doubled '' inside a name. For tests I want to cover $A$1:$C$4,$E$1, a quoted name containing a comma such as 'a,b'!A1 (which must stay one part and so give None), a single reference (None), and a union with one part that is not a reference (None). I also need to check the message's count and its example.